A few lines in the map generator code run past the project's line-length limit, so the formatting check flags them. These are the seed-taking overloads of generateRooms, generateCaves and generateWalk in the header, and some error-logging calls and one long expression in the implementation. I want them wrapped to fit, in the layout the formatter expects. Behaviour, signatures, default arguments and log message text must stay exactly the same, so that the format check passes again.

In the header, each generator has two overloads, one taking a Random& and one taking a std::uint64_t seed. The Random& versions fit on one line. The seed versions are a few characters longer because "std::uint64_t seed" is longer than "Random& random", and that pushes them over the limit. The fix is to break before the options parameter and align the continuation with the opening parenthesis. That means a different indent for generateWalk than for the other two, because its name is shorter. Declarations that already fit stay as they are, so the file is not churned for no reason.

In the implementation, the long lines are writeLog calls in generateRooms and generateCaves and the computation of wanted in generateWalk. The format strings alone are nearly as long as the limit, so aligning the arguments under the open parenthesis cannot work. I break right after writeLog( and use a plain continuation indent instead. The string literals stay whole, not split into concatenated pieces, so the messages stay easy to grep and are byte-for-byte what callers and logs see today. For wanted, breaking after the equals sign is enough.

Nothing semantic changes: same parameters, same defaults (RoomOptions(), CaveOptions(), WalkOptions()), same control flow. So nothing else needs to move with this. What should hold afterwards is that the formatter reports no differences on these files, and that the existing generator tests, including any that match these error texts, pass unchanged.